The robot status and action-chain fillers are all members of TForm1, the main form class. So the robot source files include the form header, and the tests take their addresses as &TForm1::..., even though none of these fillers uses the form at all. Anything that wants a robot's status or action table has to drag in the shell's form, which ties the game data to the UI. The fillers should be free functions in the zk namespace that tests and other code can call without the form. The published chains and checksums must behave exactly as before.

Right now every robot source file (DuvuZirada, ZeviruraR, ZizoruVuzev, V-2-A, RiziVov, and the rest) defines its fillers as TForm1 members, such as TForm1::PyroAction_BannilaBoy or TForm1::TBahaoStatus. Each file includes "shell/form.h" only to get that declaration. The bodies just call FillStatus, WriteSteps and CopyIdleToSlot, or a file-local helper such as WriteZeviruraR, on their arguments, so nothing reaches into form state. The call sites confirm this: the robot-preparing helper calls TForm1::DFStatus and TForm1::DFAction_North with the class qualifier and no instance. The chain tests store &TForm1::TBahaoAction_Six and similar in ChainCase, StreamCase and Heavy, and the given-table checksum test keeps them in kGiven and kRows.

The cause is only where these functions live. They were made members, probably statics given the qualified calls without an object, so the form header became a dependency of pure data code. I want them declared as plain functions in namespace zk in a robot-side header, robots/robot_tables.h. Every robot file and test then includes that header in place of the shell form.

I could keep the class and just move the include around. Or I could group the fillers in some other holder struct. Either way the tests would still be written against a class qualifier, and the form would still own game data. Free functions are the smallest honest shape here. The signatures stay void(ActionTable&) and void(CharacterStatus&, int32_t), so the existing function-pointer fields in the test structs keep working unchanged. One thing needs checking: if those fields are declared as member-function pointers and not plain pointers, their type aliases have to change too. The kRows and kGiven tables use the same pointer type, so they must agree.

Beyond the robot files, whatever in the shell currently calls these through TForm1 has to be updated. The member declarations in the form header must go, or the out-of-class definitions would clash. The robot files I am not touching here, DF, FDog, FMH, HBack and Lizard, need the same treatment. That includes DFStatus, which the prepare helper calls. I still need to grep for any remaining TForm1:: references to these names. If some caller relied on reaching them through a form instance, it now just calls the free function.

In the chain test the edits are mechanical: each case's filler drops the TForm1:: qualifier. The one comparison, c.Filler == &TBahaoAction_Six, picks kZizoruVuzev for the Six's snatcher and kDuvuZirada otherwise. It still works because function addresses compare the same way. A shorter name means clang-format rewraps that ternary and the Heavy list, which is fine. Pointer identity is the edge to watch. Pepper Girl and Bannila Boy are distinct functions, so the comparison still picks the right robot only for the Six.

The existing tests already pin the behaviour I care about, so I am not adding new expectations. The kGiven checksums must still match per filler; for example, Hyaena and Coyote share 0xf0b805c3u. The kRows spot checks must still hold. The chains must still run once per press with the same step counts, such as 38 for VedoZad melee and 1 + 31 for the Bannila Boy 180mm. Held streams must keep their rapid-fire gaps, held cannons must fire once, and heavy weapons must hold the robot still. If all of that passes with the qualifier gone, the move is behaviour-neutral, and the test target no longer needs the shell form to build.